Arrowheads on horizontal or almost horizontal arrows come out wrong. Instead of two barbs spread to either side of the shaft, both barb points land on the arrow's own line, so the head collapses into a stub. Arrows with a slope of exactly zero or within rounding of zero should get a proper head, and arrows at every other slope should draw as they do now.

DrawArrowHead steps back `length` along the direction angle `a = atan(k)` to a base point (bx, by). It then places the two barbs on the perpendicular through that base, written as y = m x + c with c = by − m·bx, and evaluates m·p1x + c and m·p2x + c. The x offsets ±halfWidth·sin(a) are correct. The trouble is that when k is near zero the perpendicular is almost vertical, so m is enormous. Then m·bx and c are huge and nearly equal, and the y offsets the barbs need cancel away in the subtraction. Both p1y and p2y come back at roughly by, and the barbs sit on the ray. At k exactly zero, m is probably not finite at all, and Checked probably rejects it; I still need to look at how m and Checked behave there.

I'll keep the slope-intercept path for ordinary slopes so their output does not move. Below a small threshold on |k| (1e-9), I'll take the y coordinates straight from the angle: by − halfWidth·cos(a) and by + halfWidth·cos(a). These are the same two points the perpendicular describes, because the barb direction is (sin a, −cos a). I'm not switching every slope to the angle form, because that could shift rounding on arrows that render correctly today. The x coordinates are computed the same way on both paths. Tests should cover k = 0 and a tiny k such as 1e-12, checking that the barbs sit about halfWidth above and below the base and are not on the ray. A normal slope should give the same points as before, and a slope just above the threshold should also be checked.